Formatting a number with a picture held in a string variable can produce wrong output when the string pool is nearly full. Building the output allocates new pool text, which can pack and grow the pool and move the picture's bytes while formatting is still reading them. The output should come out correct, and the picture should stay unchanged, wherever its text ends up.

Today format_with_picture caches picture->bytes in a local `text` at the start. It then scans fields with it and passes `text + offset` pointers into append. append calls new_string for each piece before copying the literal bytes. When that allocation packs or grows the pool, the picture's text moves, so the cached pointer and the literal pointer go stale. The copy then reads from the old location. The field scan that follows the first append uses the same stale pointer. I don't want to pin or copy the picture up front, since that costs an extra allocation. The cheaper fix is to stop holding raw pointers across allocations. append takes the picture plus an offset and reads picture->bytes + from only after new_string returns. The field_at scans read picture->bytes fresh each time. The length stays a cached int because moving the text doesn't change it. The prefix variables fold into literal_start and p.

The test places a large gap before the picture and fills the pool until it is close to full. It then releases the gap, so the first piece of output forces a pack. It makes two calls on the COUNTDOWN picture, carrying the returned position into the second call. It checks that the picture's bytes really moved, that the output is "  29:59.500", and that the picture and the filler are intact.